The note of upload temporaries is only kept consistent inside one process. When two Korvane processes use the same data folder, each reads the note, changes it and writes it back, so one can wipe out what the other just noted. A temporary that is never noted can then be left on a server with nobody to clean it up. Separately, when the boot of the machine cannot be told, an upload that may still be running is treated as finished, and its file can be removed. Changes to the note should be serialized across processes. An upload whose boot is unknown should never be treated as ended.

Today `record` and `settle` each take `noteMutex`, `load` the note, alter the list and `store` it. The mutex only orders threads of this process. A second Korvane process on the same data folder can read the note between our load and store, and its write replaces ours, or ours replaces its own. `store` replaces the file whole, so readers never see a torn note. The read-modify-write, though, is not protected across processes. Lost entries matter: a temporary that is not noted is never cleaned up by the next connection.

The lock has to sit on a separate file. The obvious move is to lock the note itself, but every change replaces it by a rename. A process that opened and waited on the old file would then get a lock on a file no one else uses. So I add `lockBeside`. It creates the folder, opens it, and then `openat`s a lock file next to the note, with the ".json" suffix swapped for ".lock", using `O_CREAT | O_NOFOLLOW`. It checks with `fstat` that the result is a regular file, then `flock`s it exclusively and retries on `EINTR`. The lock file is never replaced or removed and holds nothing. The descriptor is returned, so the lock lives exactly as long as it is open. Failures throw `SystemError`, with a message naming the path.

To keep the locking in one place, I factor the shared sequence into a private `change`. It takes the in-process mutex first, then the file lock, then loads, applies a callback and stores before the descriptor closes. The new note is therefore in place before the lock is let go. If the callback returns false, nothing is written and the result is still true. This keeps the early return `settle` already has when nothing moves. If the lock cannot be had, the change is logged as not made and returns false, like a failed write. `entriesOf` stays lock-free toward other processes, since it only reads a file that is always replaced whole; I note that in a comment. Because `record` can now fail for one more reason, `UploadTemporaries::creating` should log an error when noting fails, telling the user to remove the file by hand if the process dies first.

The second problem is in `uploadUnderWay`. Today, if the entry's boot is empty or differs from ours, it returns false. An empty boot on either side therefore means "not under way", and the file may be deleted. A process that cannot read the boot id is most likely in a sandbox with its own pid namespace, so its pids say nothing here. When either boot is unknown, I return true and log a notice naming the path and process, asking for removal by hand. A known and different boot still means the upload ended.

For testing, the boot id path is hard-coded, so I make it a constructor parameter defaulting to a new `defaultBootSource`. Reading goes through a `bootFrom` that yields an empty string for an empty source, a missing file, an unreadable source such as a directory, or blank content. The header comment on the class and on `uploadUnderWay` needs updating to describe the cross-process lock and the unknown-boot rule.

Tests should pin down every unknown-boot combination: a missing source, a directory as source, an empty file, an entry without a boot, and both sides empty. Each should return true and log the notice exactly once, using a pid above the kernel's maximum so no real process matches. An entry recorded without a boot must read back with an empty boot and stay under way for a reader that knows its boot. With both boots known, an ended process and a foreign boot must again give false, and our own pid on our boot true. Separately, changes from concurrent processes on one folder should all survive, which probably needs a child process in the test.